The twin-grouping code for net reduction reaches into the XML reader's directory for its huge-page allocator and calls the compiler's prefetch builtin directly. It also packs a node's single input and output into a lookup key by itself, and splits that key back into two names when it reports a pair of twins. Shared helpers should come from a common base layer, and prefetches should go through one portable hint. The twin key should be defined once and reported whole, so callers and other rules agree on it.

Today TwinGroups has a private static key_of that packs node.in.first() into the upper 32 bits and node.out.first() into the lower. add() and prefetch_group() each test for exactly one input and one output on their own, and first() rebuilds input and output NameIds from the key with shifts and masks. That is a second copy of a layout other code probably needs too. So I will switch add() and prefetch_group() to a shared candidate test and key function and drop key_of. Twins will carry the key rather than two decoded names, so the packing stays in one place. Every call site of Twins::input and Twins::output needs a look, because they must decode the key through the shared helper or compare keys directly. I also need to confirm that the kNone sentinel can never equal a real packed key under the shared definition.

Prefetching goes through prefetch_memory in every spot: prefetch(), prefetch_group_of(), look_ahead() and prefetch_group(). I keep a single wrapper rather than scattering builtins, so a compiler without the builtin only needs one fix. The huge-page header now lives under base/, and reduce/parallel.h is probably needed for the threading plumbing used nearby. A test should pin down three things: nodes with the same single input and output are grouped, a node with two inputs is not, and first() returns a key equal to the shared key of the kept node.